On a console, a long hashing run shows only progress marks growing across the scale, with no sign of how many files are done or how long is left. Show the files done and the estimated time left beside the marks while reading. The final screen should hold the marks alone, and redirected output should stay unchanged.

Today UpdateProgress works out the tick count from ReadBytes, totalSize_ and FailedBytes. It then appends only the new marks from ProgressMarks with WriteRaw, so the line can only grow and never carries anything else. To show a status I have to rewrite the whole line from its start with "\r" on each update. That means keeping the last line written in a new progressLine_ member, so an unchanged line is skipped and a shorter one is padded with blanks over the old text. Counting files done needs a ReadFiles counter in the engine, bumped by the reader thread and reset in StartTiming. ProgressStatus builds the text itself.

This only works on a real screen wider than the 58-column scale. A narrow console would wrap, and a file, or the fault tests that read it, needs the bare marks. Those cases keep the old append path. The status goes in only if it fits the width. Ticks are capped to the width, because files that grow can earn more marks than the line holds. ShowSummary calls UpdateProgress with final set, which drops the status and leaves the marks alone. The test should check that " left" shows mid-run and is gone from the final screen.